DS owners who use MoonShell can only get AVI out of the program today, and the DS entry's note says plainly that the DS's own DPG header is not written. We want a built-in DS target that writes MoonShell's DPG file: 256x192, MPEG-1 video at 15 fps, MP2 sound. It should sit under the Nintendo DS family. The device-limits check should know what that player takes and back each limit with a cited public description of the format. A user's own target in the DPG container should also be held to what the container needs, the way PSP and AMV targets already are.

At present the device-limits table maps each built-in preset name to a DeviceLimits entry. kDs says nothing is held to, and it cites the "nDs-mPeG" wiki for DPG's 256x192 at 15 fps while noting that this program does not write that header. For user presets, LimitsFor returns container-only limits for PSP and AMV and nullopt for everything else. Elsewhere the project is gaining Container::Dpg, VideoKind::Mpeg1 and a "dpg-256x192" preset, so this file has to know that row. It also has to know the bare container.

I will add a kDpg entry for MoonShell. Its limits are video codec mpeg1video, at most 256*192 pixels, audio codec mp2, container "dpg", and audio required. Each field but the container carries its source tag. I am adding two source tags: [dpg4x] for the Dpg4x page, which covers versions, header, streams and sizes, and [cyberleo] for the cyberleo wiki page, which covers header fields, part order and the seek list. The 15 fps, 128 kbit/s and 32000 Hz figures are only what [dpg4x] calls usual. I will not encode them as the player's limits; they go in the note. The frame rate is already pinned by the preset's maxFrameRate. I am leaving the frame-rate field unset rather than claiming a ceiling no source states as one.

kDs's note should now point at [dpg4x] and at the new row instead of saying the header is not written, because that is no longer true. Its sources string and its "no limit is held to" stance stay the same, since the AVI players' limits are still unknown.

In kTable I am appending "dpg-256x192" at the end and raising the array size from 18 to 19, to match the presets array, which also grows to 19. Appending at the end keeps the existing rows in their places.

For user presets I am adding kDpgContainer, which requires audio because the header always places a sound stream. LimitsFor gets one more branch in the ternary chain for Container::Dpg. An alternative would be to let user DPG targets fall through to nullopt, but then a silent user DPG could pass the check and the header would point at a missing stream. Requiring audio matches how AMV is treated.

Tests should pin down the following. LimitsFor on the built-in dpg-256x192 preset returns mpeg1video, mp2, dpg, 256*192 pixels and audio required. A user preset with Container::Dpg gets container-only limits with audioRequired set, and one with another non-PSP, non-AMV container still gets nullopt. The table and preset array sizes agree, probably checked by the existing name lookup over every preset. Someone should also confirm that CheckTarget accepts the new row against these limits, given its 15 fps rate and 256x192 size.